Numbers turned into text (concatenation, string conversion) come out differently from how the database engine prints them. Double and Single values can show more digits than the engine does. Currency, Double and Single should read as the engine shows them: at most 15 significant digits, 7 for Single, with exponent notation only when needed.

Today TextOf returns "" for null and "-1"/"0" for booleans. Currency is widened to double and passed through Value::ToString. Double and Single fall straight to v.ToString(). That general formatter does not follow the engine's rule, so something like 0.1+0.2 or a Single quotient probably shows extra trailing digits. I want one formatting path for all three types. Single goes through snprintf with "%.7G" on its float value. Currency and Double go with "%.15G" on Wide(Numeric(v)). I still need to confirm that Wide keeps the fractional part of a double. Doing this inside TextOf, rather than changing Value::ToString, keeps other callers of ToString unaffected.

There are edge cases. %G also switches to exponent form for very small magnitudes, below 1E-4, and I should check that this matches the engine. The C locale decides the decimal point. The 40-byte buffer is enough for these precisions. A test should pin 0.1+0.2 giving "0.3", a Single 1/3 giving "0.3333333", a large Double like 1E+20, a Currency value, and the unchanged null and boolean results.